The main window never loads a project's run results. The results loader was left unregistered when the child windows were wired up, so the results-loaded flag stays off. The Graphics menu and the three graph buttons therefore never come alive after a run. The real loader needs to be connected.

RegisterChildWindows sets up the export dialog and lists the other registrations in comments. The results loader is one of those comments: SetResultsLoader is described as taking a lambda over TProject, a file name and a report flag, but nothing calls it. Per the main form's header, LoadResults keeps the loader's outcome as the results-loaded flag, and that flag drives UpdateGraphButtons and UpdateGraphicsMenu. With no loader set, reading the ".ks6p" results never fills the graphs.

There is now a free function, LoadResults, declared in ResultsLoader.h. I can pass it straight to SetResultsLoader instead of wrapping it in a lambda, as long as its signature matches the ResultsLoader callback type. I still need to confirm that. The comment stays as a one-line description. A test should register the windows on a form, load a project that has results, and check that the flag is set and the graph buttons become enabled. It should also check that a project without a results file leaves them disabled.